Undoing an import puts objects and pictures back, but the record of bases the import rewrote stays as the import left it. After an undo, that record still describes an import that no longer stands, so a later re-import would merge the taken-back objects against the wrong base. Undo should return each taken-back object's entry to what it was before the import. Objects that stay as the import left them, because they were marked since, should keep the entries the import wrote. If the old record cannot be recovered, the taken-back objects should lose their entries rather than keep wrong ones.

Today `TakeBackRun` restores the catalogue and then calls `PutPicturesBack`, and that is the end of what it puts back. The import side is being extended to rewrite the record of bases where the profile merges. When it does, it notes the old file's print in the journal as `bases_before` and copies the old file into the import's folder. The undo never looks at either, so the rewritten record survives the undo untouched. I'll add a `PutBasesBack` step right after `PutPicturesBack` and a small `BasesBackupIn(project_dir)` helper that joins `ImportJournal::FolderIn` with `ImportBases::kFileName`. The import uses the same helper for its copy, so both sides agree on the path.

Simply copying the backup over the current file looks tempting, but it is wrong for a partial undo. Objects outside `restore_keys_` stay as the import left them, and their current entries are the right ones. So I split by object. The set of keys the import touched is `journal_.loaded` plus the keys in `journal_.deleted`. The entries in the current file for touched keys that are not being restored are the ones that stay. Everything else comes from the old record, and `ImportBases::Replace` merges the staying entries into it.

Several edge cases matter. With no `bases_before`, the import never rewrote the record, so I do nothing. If the current file's print already equals `before`, nothing changed and I return. If `before` is the absent marker, the old record is empty, so only staying entries remain. If that leaves nothing, the file is removed, which matches its not existing before. A current file that fails to read with `BasesError` counts as damaged and contributes nothing, since none of its entries can be trusted.

The backup may be missing, for example in a copied project, or its print may not match `before`. In either case I do not trust it and have no old record. I then keep the current entries for keys the import never touched, because those are as they were, plus the staying entries. The taken-back objects lose their entries, so a re-import asks about them as it did before any record existed. That is better than merging against a base from an undone import.

If the result is empty and there was no usable old record, or none existed, I remove the file if it exists. Otherwise I write the result. Any exception goes into `outcome_.failed` with a message naming the path, so a failure here does not abort the rest of the undo. On the import side, `bases_before` has to be set before the backups are taken, and the picture backup folder should only be created when there are pictures. That side also needs the journal field and its `basis` line in the journal format.

Tests should pin down two things. First, after an undo in which one object was marked since the import, the restored object's entry equals its pre-import entry and the marked object keeps the import's entry. Second, with the backup deleted from a copied project, the undo still reports the project as restored, leaves no record file behind, and clears the journal.